Nothing checks that a user can move through the whole contents tree with the keyboard and see every topic correctly. The existing form tests pick single nodes. We want coverage that starts at the top, steps down through every node, and confirms three things for each tagged topic: it loads, its title matches its caption, and the appendix panel appears only when the topic has a target. No warning messages should appear along the way.

The form tests so far check individual cases, such as picture numbers outside the list hiding the appendix. They never go through the tree in order the way a reader would, so the selection-change path that Home and Down keys drive is not covered end to end. I plan to expand every node first with TreeSetExpanded over all indices, because Down skips the children of collapsed nodes. Then I press Home and press Down once per node. At each step I parse the link text of the matching tvCntData node. For topic links with a non-empty Tag, I compare MainDocument.Topic.Tag and check that Title() equals TopicLink.Caption and is not empty. I also check that pnlAppendix is visible exactly when TopicLink.Target is non-empty. Other nodes are simply passed over.

The loop presses Down NodeCount() times, so the last press is made on the final node and should leave it there. I assert the selection ends at NodeCount() - 1, which proves that every node was reached. I collect the tags in a std::set, which needs the include, and expect 26 distinct ones. A set rather than a counter means a tag that appears on several nodes still counts once. Finally I check that no messages were raised. I put the test in its own anonymous namespace block next to the existing ones.